Each CIIR section keeps a count of how often its history has been cleared. Today that count is a bare integer: the constructor zeroes it and clearHistory increments it by hand. It should be a counter that starts at zero on its own and is advanced through its own operation.

Right now the CIIR constructor lists historyClears(0) among its member initialisers, and clearHistory zeroes x1, x2, y1 and y2 and then does ++historyClears. The counter's behaviour lives in two places. Any code that reads it has to assume a plain integer that nothing else manages. I want the member to be a counter type that default-initialises to zero and exposes a bump() operation. Then the constructor no longer mentions it, and clearHistory calls bump() instead of incrementing. The type's declaration in the class header still needs writing or checking.

Every reader of historyClears, such as tests comparing it to a number, probably has to go through the counter's accessor rather than the raw integer. I still need to check those. CIIR sections are copied by value, for example the vector of sections that tenSections returns in the benchmark. So the counter must stay copyable, or CIIR's copy behaviour changes. A test should check three things: a freshly built CIIR reports zero clears, each clearHistory call raises the count by exactly one, and the filter state is zero afterwards.